Saving the settings makes the window wait on the disk. Korvan.ini (the record, the port map, the auto-blank switch and the lock-chip choice) is written on the window thread, so a slow disk or path freezes the interface. The writing should happen off the window thread. The settings must still be kept in full even when the window closes right after a save. Separately, the Stop control should follow the commands being switched on or off, including when a run ends from the worker's answer rather than from a report.

Today `SaveAllSettings` calls `console_->SaveSettings()`, which writes the record and the chosen port map to Korvan.ini. It then uses `profile::WriteString` for the auto-blank key and, only when `lockChipChosen_` is set, the lock-chip key. All of this runs synchronously on the window thread. The window already owns `worker_`, which reads large files off that thread. When it is reset in the destructor it still runs whatever is queued, and only a file read's result is dropped. That makes it the natural place for these writes too.

The worker must not touch `console_` or the window's members, because by the time the job runs they may have changed or be on their way out. So I split taking the data from writing it. The console returns a self-contained value holding the ini path, the record built from the current chip and image path, and the port map. That value has a `Write()` that any thread can call. The window copies `autoBlank_`, and turns `lockChip_` into an optional that is empty when the operator never chose it, so the "only when chosen" rule survives the move. The lambda captures only these copies, and its answer does nothing. I keep the worker's reset ahead of `ShutdownBackend`, so the settings are written before shutdown goes on. The member comments need updating to say the worker keeps records and settings.

The existing settings tests should call the new accessor and `Write()` directly and check that the file round-trips just as before. I also wire the view's commands-switched callback to `RefreshStop`, because a run can now end from a worker answer and not only from a report.